Skinning in the animated mesh update is the hot path for animated models, and it runs slower than it should. The per-bone vertex loop and the face-normal pass after it recompute weighted transforms with plain multiplies and adds, and the compiler keeps reloading the output arrays because it cannot tell they are separate from the mesh's own fields. On processors that have fused multiply-add, the update should use it. The same build must still run correctly on processors without it. Results, including which bad indices are skipped, must match the current behaviour up to rounding.

Right now `MDL_AnimatedMesh::update` clears `skinnedPositions` and `skinnedNormals`, then walks every bone. For each bone it builds the transform R and offset o relative to the mesh frame, then loops over that bone's vertex group. Each entry adds R·p + o, scaled by the weight, to its vertex. When the vertex also has a normal, it adds R·q scaled the same way. After `fitBox()`, a second loop computes each face normal as the cross product of two edges of the skinned triangle, skipping triangles with any index at or above `vertexCount`. Both loops write through member pointers. Because of that, the compiler has to assume a store into a vertex might change `skinnedPositions`, `vertexCount` or `normalCount`, so it reloads them on every iteration.

I see two costs here. The first is the aliasing: every store forces those reloads. The second is the arithmetic: each component is a chain of multiplies and adds that maps directly onto fused multiply-add. I can't just build the whole file for a newer instruction set or turn on floating-point contraction globally, because the binary still has to run on x86-64 machines without AVX2/FMA. So the plan is to write the loop body once, as a macro over a multiply-add operation, and instantiate it twice. The plain copy uses an ordinary a*b+c helper. The fused copy uses `__builtin_fma`, compiled under a `target("arch=x86-64-v3")` attribute. A static flag, set once from `__builtin_cpu_supports("avx2")` and `("fma")`, picks between them at run time. Off x86_64, only the plain copy exists. The face-normal pass gets the same treatment. Passing the arrays and counts as function parameters, and caching them in locals inside `update`, takes care of the aliasing.

To fit the multiply-add shape I have to reorder the sums. Instead of (r00·x + r01·y + r02·z + o)·w + out, I start from o, add each product in turn, and fold the weight in with one final multiply-add into the output. The cross product becomes a.y·c.z − a.z·c.y with the first product fused. So the plain path no longer rounds exactly the way the current code does, and the fused path rounds differently again. That is acceptable, but it means results agree with today's only to within rounding, not bit for bit.

The bounds checks have to survive unchanged in meaning. Vertex indices are compared as unsigned against the vertex count, so negative values and the 16-bit "none" index are still dropped. The normal check turns from `int32_t(v) < normalCount` into an unsigned compare against `uint32_t(normalCount)`. That is equivalent as long as the normal count is never negative, which it probably isn't, but I'll confirm. Triangles with any out-of-range index must still be skipped and keep whatever normal they had before. A zero `triangleCount` or an empty group simply runs no iterations.

Nothing outside this file should need new declarations, since every helper is static. However, `__builtin_cpu_supports` and the target attribute are GCC/Clang features. I need to check whether any x86_64 build uses a compiler without them, because the `__x86_64__` guard alone may not cover that.

Tests should pin down four things. First, skinned positions, normals and face normals should match a straightforward reference within a small tolerance, not exactly. Second, out-of-range and "none" vertex indices must leave the other vertices untouched. Third, vertices with no normal slot must get no normal contribution. Fourth, faces with a bad index must keep their previous normal. On a machine with FMA, it would also be worth checking that the plain and fused paths agree within tolerance on the same input.